When the French window f1 opens a standard toolkit dialog such as print preview, the dialog comes up in English, because the toolkit only knows its built-in English strings. Standard dialogs should speak the language of the window that opens them: French while f1 is up, English again after switching to eng2, and English once the window flow is gone.

Today WindowFlow::show picks a window, creates it if needed and shows it. Nothing ties the toolkit's own translations to which window is active, so QCoreApplication::translate for a context like "QPrintPreviewDialog" always returns the source English. My plan is to give WindowFlow a small member that owns the toolkit language, living in its own header. In show, when the target is F1 or Eng2, I call useFrench with true for F1 and false for Eng2. Other windows leave the current language alone. I prefer show over each window's constructor because windows are cached and reshown, and the language has to follow whichever window comes forward, not whichever was built last. Because it is a member, its destructor can probably remove the French translator, so English comes back when the flow is torn down and tests don't leak state into each other.

The test should check several points: English before any navigation, French after goTo f1, and a real QPrintPreviewDialog whose window title is French. It should then check English after clicking cmdAnglais, with eng2 as the only open window, French again after cmdFrensh, and English after cleanup. Init is run again afterwards so the fixture ends in a normal state.